The stitch job is tied to the GUI. A caller has to pass a tab-widget pointer that the job never uses. Then it passes table paths, gyro and saturation one by one. Resampling, seam flow, seam search and exposure are set afterwards through their own setters. The command-line tool pulls in the widget just to run a stitch. It also keeps its own list of step percentages and names. The job should take one complete description of what to do, with no widget. Then the CLI and GUI can drive it the same way.

Today BlendThread's constructor takes a CPUTabWidget* that it ignores, two table paths, an output path, a first-source path, gyro and saturation. It copies these into its private qp::StitchOptions and forces resampling to Nearest. The caller must then call setResampling, setSeamFlow, setSeamSearch and setExposureOptions before start(). The class also publishes kStepCount and a progressTable of percentages. The CLI's stepEndedBy duplicates those numbers (5, 10, 30, 40, 85, 95, 100) in a switch. So the option state is split across two objects, and a caller that forgets a setter silently gets the defaults.

I will make the constructor take the images, the lens parameters, a const qp::StitchOptions&, the output and first-source paths, and the parent. The options are copied into the member. The forward declaration of CPUTabWidget goes, and so do the setters. A single stitchOptions() getter replaces resamplingMode(). I considered keeping the setters next to a new constructor. That leaves two ways to configure the job and keeps the "set before start()" trap, so the options struct alone should carry them. The progress table leaves too. The step boundaries and names should come from the stitch code. The CLI then maps a percentage back to a step through qp::stitchStepEndingAt and qp::stitchStepWords. Any value that is not a step boundary keeps the "up to %1%" fallback.

CPUTabWidget has to keep a qp::StitchOptions member of its own. Its setters write into it, and Initialize sets resampling to Nearest. The Nearest default used to live in the job, so I must keep that behaviour. When no table folder exists, the table paths stay empty. The CLI drops its widget include and reads the calibration itself. Tests should pin down three things: options passed in come back unchanged from stitchOptions(), the default GUI resampling is still Nearest, and the step names the CLI prints still match each progress value.